The test helper that boots a headless runtime has been renamed, and this defaults test file still uses the old names. Those are the helper's class name, its skip-if-unavailable macro, and the accessor for its working folder. The file needs to use the new names, the same way the graphics, tables, display-lib, image-suffix and shader-paint suites already do. Otherwise it will not compile once the old header and names are gone.

The file constructs HeadlessDisplay directly in the graphicsCompatibility test and guards it with KEL_REQUIRE_HEADLESS_DISPLAY. Elsewhere, in the image-table test, it writes a corrupt bad.png into d.Folder() through the fixture's d. The helper is becoming HeadlessGame, with KEL_REQUIRE_HEADLESS_GAME as the guard macro and Path() as the folder accessor. The sibling suites move to those names, so this file has to follow.

I am keeping this a mechanical rename rather than adding compatibility aliases under the old names. The other suites are switching outright, and a second set of names would just linger. Only construction, the guard and the folder accessor are affected here. Run() is used as before. The fixture d in DefaultsTest comes from a shared fixture header, probably the display-lib one that now holds a HeadlessGame. That header also swaps RenderFrame for RunFrames, so I should check that no test in this file calls RenderFrame directly. No behaviour should change. The byte-colour-range assertions and the bad-frame warning test should pass unchanged, with the corrupt file still landing in the same resource folder.